A failed disk write can leave a saved PNG picture broken while the run still reports success, because the image library drops write errors when it writes the file itself. A picture that cannot be written in full must fail the run clearly, with a message on stderr, and leave nothing under its name.

Today StbPngWriter::WritePng hands the path straight to stbi_write_png. Its success only means encoding worked, because stb's own file writing ignores failed writes. SavePicture adds a hidden ".partial" file and a rename on top of that, but it can still rename a short or truncated file into place, and it gives no reason on failure. I could check errno after stb returns or reopen the file to check its size. Neither is reliable. The cleaner fix is to have stb encode into memory through stbi_write_png_to_func, appending each chunk to a std::string. Then the bytes go through WriteFileChecked, the same checked path other output probably already uses. So the interface method becomes EncodePng(width, height, rgb, png), with the header and ImageFileWriter changed to match.

png starts cleared, so a failure never leaves stale bytes behind. The size check on the pixels stays as before, and an empty result also counts as failure. SavePicture then takes an error string for the caller to print. A test should check that a successful run writes a PNG that decodes with the expected width and height.